The printed study report does not cover the heat-pump conversion check, even though the study keeps its entries. When the study keeps those entries, the report should add a part showing that check after the boiler room and before the bill. When it keeps none, the report should say so.

The report header lists the parts in the ReportPart enum: Pump, RiserDiagram, BoilerRoom, then Bill. StudyReportData holds an optional for some parts, such as the chosen pump, and the part is dropped or explained when that optional is empty. The heat-pump check has no slot in either place, so the report cannot carry it. I'll add a HeatPump value between BoilerRoom and Bill, because the parts table lists parts in that order. I'll also add an optional HeatPumpTable to the data, which means including heatpumpstudy.h. An optional fits the existing pattern: it stays empty when the study keeps no entries, including when a refused side file keeps none, and the "no heat pump" line can key off it.

Elsewhere, ReportDataOf has to fill the field from the kept inputs, and skip it when the bodies are damaged. The parts table needs an entry that turns each section into a table. Tests should pin down the part's place in the order, the empty case text, and that the printed and workbook output match the figures the check gives on one snapshot.